The startup test for a start without a network key checks that leftovers are cleaned up before the services start. If the "zarn_socket_handle" line never appears in the log, those ordering checks still pass. The test should fail in that case and print the log.

Today the test compares positions against log.find("zarn_socket_handle") in two places: once for the "unfinished upload file(s)" line and once inside the loop for each "no network key is stored" line. When that marker is missing, find returns std::string::npos. Every found position is less than npos, so both EXPECT_LT checks pass without proving anything. A startup that logs cleanup but never reaches the services, or that logs the marker differently, would go unnoticed.

I'll look up the services line once, ASSERT_NE it against npos with the log attached so the failure is readable, and compare against that stored value in both places. Asserting rather than expecting is right, because without the marker no later ordering check means anything. Keeping a single lookup also stops the two comparisons from drifting apart. The checks tied to key_stored stay as they are.